The RMS/variance-vs-time dialog only lets me pick a reference set with a bare slider and a read-only "Data Set #" box. That box shows a number and nothing else. With many scans loaded, say fifty, I can't tell which file a number stands for or when it was scanned. Dragging to the right value is also fiddly. I'd like this dialog to behave like the standalone Choose Reference Set dialog: each set shown by its file name and scan time, with the option to type the number. The three fit-kind captions should also be available outside this dialog.

Right now the RmsVsTimeDialog constructor takes only `numActive`. It builds its own QSlider, "Slider1", with range 1 to max(1, numActive). Next to it sits a read-only QLineEdit, "Text1", which a lambda keeps in step through vbDigits. The dialog has no way to describe a set beyond its index, because it never receives anything about the sets themselves.

The ChooseRefSetDialog is moving to a shared ReferenceSetPicker that takes a vector of ActiveSetEntry, each holding a name and a time. Its test expects a description such as "50: 00050.RA1 (180000 s)" and a box you can type into. I'll reuse that picker here rather than duplicating the slider-plus-description code. Two hand-rolled copies would drift apart. The constructor therefore changes to take `const std::vector<ActiveSetEntry> &sets` in place of `numActive`, with element 0 being active set 1. Every caller needs updating to build that list, probably from the same source the Choose Reference Set path uses. That needs a look. The slider and text members go away. accept() reads `picker_->value()`.

Tests and callers use `slider()`, so I keep it. It is now declared in the header and defined out of line as `picker_->slider()`, and I add a `picker()` accessor. The old "Text1" line edit disappears, so anything that looked it up by that name has to switch to the picker. The initial value still comes from `previous.refSet`. How out-of-range values and an empty set list are handled is now the picker's job, so I should confirm it clamps the way the old max(1, …) did.

Separately, I'm exposing `fitKindCaption(int kind)`, which returns the kFitKinds caption for kinds 1 through 3 and an empty string otherwise. Other views can then label fit kinds consistently without reaching into this file's anonymous namespace.

Tests should pin down several things. The RMS dialog's slider maximum should equal the number of sets, and the description should name the starting set. Moving the slider should change `result().refSet` on OK. `fitKindCaption` should return the three captions for 1–3 and an empty string for 0 and 4.